The simulated module's flash handling reads whole images into memory. This happens when it inspects an image for CHKS? and when it archives one, and the burn path probably does the same. With the small flashes used so far this goes unnoticed. A module configured with a large flash, though, makes every checksum query or archive allocate a buffer the size of the whole image. That makes big-flash setups slow or impossible to simulate. Checksum and archive results should stay exactly as they are today, but memory use should no longer grow with the size of the image. Callers also need a way to learn whether an image's range is readable without reading that range.

Today InspectImage does two jobs in one pass. It reads and decodes the parameter block at `base`, sets the condition to Erased when every byte of the block is 0xFF, and sets BadRange when the range fails its checks: rangeStart must equal base, rangeEnd must exceed rangeStart, the length must be at least kMinimumImageSize and even, and the range must lie inside the flash. When the range passes, the function reads the whole range with flash.Read into a vector, sums every word except the last with WordSum, and compares that sum to the trailing word. The single large read in that last step is what ties memory use to image size.

I'll split the function. The block and range checks become an internal helper that fills the state and returns true only when the range is usable, leaving the condition unset in that case. InspectImage calls the helper first. It then computes the checksum with a chunked reader that goes through the flash in 64 KiB pieces, reusing one buffer and the new Flash::ReadInto. Finally it reads only the last two bytes to get the stored word. Each chunk is even in length and the summed length, image length minus 2, is even too, because the range length is checked to be even. So no word ever straddles two chunks. Adding the per-chunk WordSum results into a 32-bit accumulator and truncating to 16 bits at the end gives the same value as summing in one pass, provided WordSum is a plain additive sum. That is worth a quick check. The buffer is sized to the smaller of the chunk size and the length, so a small image doesn't allocate the full 64 KiB.

The archive path in the module is moving to streaming S3 records from the flash. It needs to decide whether the image range is readable without paying for the checksum. For that I'll expose ImageRangeUsable, which runs only the block check and hands back the parameter block. I'm keeping it separate from InspectImage rather than adding a flag, so the cheap question stays cheap and InspectImage's contract stays the same. ReadAll goes away from Flash, and any remaining callers need a look. <algorithm> moves here for std::min, since the module no longer needs it.

Some edge cases matter. A minimum-size image makes the loop run over a very small length. An empty or too-small flash, or an erased block, still returns early without ever reaching the summing code. An image larger than one chunk with an uneven final chunk size must still sum correctly.

Tests should pin a few things down. CHKS? on a grown flash larger than 64 KiB should match a checksum computed independently. The checksum should land on both sides of a chunk boundary. Erased and bad-range images should keep their conditions. The round trip of archive, burn, and checksum, as in EraseBurnArchiveRoundTrip, should still report "Good,".